The range chart in the comparison sets up its screen-reader support on its own, outside the program's single accessibility factory. The factory itself recognises widgets by comparing class-name strings and by Qt's internal object names for scroll-area parts. That is fragile: a renamed class or a replaced viewport silently loses its interface, and each layer adds its own factory. I want one place that decides what a screen reader is told about every widget. It should match widgets by their actual type, not by text. Higher layers such as the chart need a way to contribute their own interfaces to that same place.

Today vantorFactory decides by the className string Qt hands it: "QLabel", "TCGauge", "PlainTableView", "QScrollBar", "QWidget". Scroll-area parts are recognised by an objectName starting with "qt_scrollarea_". Only the combo box (qobject_cast) and the plain frame (metaObject equality) already use the type system. Separately, CompareRangeChart installs its own chartFactory through QAccessible::installFactory the first time one is constructed, and that factory also matches the string "CompareRangeChart". So there are two factories, and the second depends on install order and on the first chart being constructed.

My plan is to key everything on the object's own QMetaObject. A rename then breaks at compile time instead of quietly dropping an interface. For the chart, and anything else a higher layer defines, I'll keep a static hash from QMetaObject pointer to a maker, std::function<QAccessibleInterface*(QWidget*)>, filled through a new registration function declared in the header. vantorFactory checks that hash first, so the chart's constructor only registers a lambda returning its ChartAccessible instead of installing a factory. I considered keeping a second installed factory per layer, since that is the pattern the code already uses. But that spreads the "who answers first" question across files, and I want this factory to be the only one the program installs. The className parameter becomes unused.

Scroll-area parts get a structural test instead of a name test. The widget must be exactly a QWidget, its parent must be a QAbstractScrollArea, and it must be either that area's viewport() or a holder with a QScrollBar descendant. That still covers a viewport whose name differs from Qt's default. The Announcer check for older Qt and the QFrame pane stay as they are, just phrased through the metaObject. For windows I'll drop the className == "QWidget" test and only check isWindow() with a Window or Tool window type. The program's main and tool windows are subclasses of a plain widget. I'm not sure those calls ever reached the "QWidget" branch before the superclass walk fell through to Qt's own interfaces, and testing the window type directly removes that doubt.

There are edge cases. Matching the exact type means subclasses of QLabel, TCGauge, PlainTableView or QScrollBar no longer get these interfaces. I need to check that no such subclasses exist, or that Qt's defaults are right for them. The combo box deliberately stays on qobject_cast, because the loadout's selectors are a QComboBox subclass. The relaxed window test now applies to any top-level widget of Window or Tool type, whatever its class. I should confirm whether any window derives from QMainWindow or QDialog with such a flag, since it would lose Qt's own interface. Qt probably calls the factory once per class in the superclass chain. Because the answer no longer depends on className, the first call decides, and the later calls repeat the same work harmlessly.

Beyond this file, the header needs the AccessibleMaker alias and the registration declaration. The chart source loses chartFactory and registers inside its existing once-only static initialiser. Registration happens in the constructor, before any interface for that chart can be requested. The hash is only touched on the GUI thread.

A test should build a CompareRangeChart and check that QAccessible::queryAccessibleInterface returns the chart's interface with the expected name. It should also cover a label getting the captioned interface, a table view's viewport being treated as a scroll part, a scroll bar holder likewise, and a top-level tool window reporting the Window role. A negative case matters too: a plain QWidget child that is neither viewport nor scroll bar holder must not become a scroll part.